With Num Lock off, the keypad digits and its decimal point still reach the application as number keys. They should act as the keys printed beneath them: Insert, End, arrows, Home, Page Up and Down, Clear and Delete. Users expect to move and delete in edit boxes with the keypad. A keypad key also has to count as released when it is let go, even if Num Lock changed while it was held.

Today SidedVirtualKeyFromSdl maps only the keycode, falling back to the scancode, and never looks at the modifiers. So SDLK_KP_1 is always kVkNumpad0 + 1, whatever the lock state. Since the event carries KMOD_NUM in keysym.mod, I can have the mapping functions take a numLock flag and let OnKeyDown read it from the event. With the lock off, the numpad digits remap to the navigation keys, keypad 5 becomes a new kVkClear, and the keypad period becomes Delete. Enter and the operator keys stay as they are. The flag defaults to true, so other callers probably keep today's behaviour, though I should check them.

The awkward case is release. If Num Lock toggles between press and release, the key-up event maps to a different code from the key-down, and heldKeys_ would keep the original code stuck until the window loses focus. I'll have OnKeyUp clear both mappings. Non-keypad keys map the same either way, so clearing twice does no harm. The dispatcher test should show three presses: KP_1 with the lock on gives Numpad1, KP_1 with it off gives End, and KP_PERIOD with it off gives Delete. It should then release them with the lock state flipped and check that IsKeyHeld is false for all three codes.